Today, when someone pastes a command whose flags were turned into Unicode dashes, for example "—json" from a phone or a word processor, the flag parser treats that word as a positional word. Commands then either ignore it or read it as data, so they go ahead and run without the flag the user intended. Such words should be refused as undefined flags, before any later flag is applied, and the complaint should suggest the ASCII spelling. They should still pass through unchanged where they are data.

Separately, a bare "help" that lands among the positional words a command ignores should be treated as a help request, not discarded.

Right now the flag set treats a word as a flag only if it starts with an ASCII "-". Any other word becomes positional. Because of that, "\u2014json" goes into args(), and a command that reads only its first few positional words never sees it. The command then does its work as if --json had never been typed. That is the real risk, because some flags change what a command does (scope, visibility) and not just how it prints. A bare "help" in a position the command ignores runs into the same thing: it is dropped without a word.

The parser is where this should be fixed, not each command. The parser already knows the positions a flag can occupy and the positions where a word is data: a flag's value, everything after "--", and the free words that start after freeWordsAfter. I want the check for a Unicode dash to look only at where a flag could stand. The dashes are U+2010 through U+2015, U+2212, U+FE58, U+FE63 and U+FF0D, and I match them as whole UTF-8 sequences at the start of the word, one or more of them. I count each leading dash as one ASCII "-" for the suggestion, and the parse stops at the first such word before any later flag is set. So "\u2012-cap=1 --json" leaves json false. The complaint uses the existing "flag provided but not defined: " text with the raw name up to "=", followed by "(did you mean --cap?)". A lone dash complains "bad flag syntax: \u2014 (did you mean --?)", and "\u2014=x" gets only the bad-syntax text with no suggestion. The usage listing still follows the complaint on the set's output, and the result must not be errHelp. Other marks such as a double vertical bar, a thin space, or a truncated "\xE2\x80" must still go through as data, so the match needs the complete three-byte sequences.

For "help", a command tells the set how many positional words it reads through ignoresWordsAfter. Any "help" at or past that count becomes errHelp, returned before flags are set and with nothing printed, the same way help words are handled today. A value of 0 makes a leading "help" a help request. When the count is not set, every word is read as before. A "help" that is a flag's value, one after "--", "HELP", and "helpful" all stay data. I'm using an optional count rather than a guess at each command's arity, because only the command knows how many words it reads. On the CLI side, a scoped WordsRead stored in a thread-local can feed that count into newFlagSet so that commands don't each have to call the setter. The one exception is "service help", where "help" is a subcommand, and that still needs checking.

refAndClientFlags currently rejects an empty args() with "a service slug or id is required" before it calls refAndClient. That check is redundant if refAndClient already performs the same check, which is probably the case, so I'll drop the duplicate and confirm refAndClient covers it.

The help listings for the env commands lose their "2. … Shared by every service" continuation lines, and the expected strings need updating to match.

Tests should cover each dash code point, with the exact complaint text, the usage prefix, json false and cap 0. They should also cover the data cases (a flag value, a "--name=" value, after "--", free words after freeWordsAfter(1), and non-dash marks), checking that args() and name are right and nothing is printed. For help, they should vary the read count across positions and include a negative case with no setting, where "web x help" stays positional.